The oracle tests for PNM, TIFF and TGA each define their own pattern-frame and sample helpers, and the SGI test pulls in a netpbm-specific header. I want one shared set of sample-image helpers used by all the oracle tests. That way the copies cannot drift apart, and the SGI test's PIL write script gets a clearer name.

Right now the SGI oracle test includes NetpbmImage.h. Other oracle tests include ToolImages.h or define their own PatternFrame, PatternSample and PlainText. The TIFF and TGA PatternFrame bodies are the same apart from the WriterCase they take. The PNM version fills samples row by row into a caller's vector. Once these are merged into a single SampleImages.h, every oracle test should include that header. The SGI test's include needs updating the same way. I still need to check that the helpers the SGI test actually uses, such as PilRead, PatternSample or whatever builds its raw file, are exported by the new header under the same names.

While I'm in the SGI file, I'm renaming the script constant PilWrite to PilSaveSgi. It says what the script does, saving an SGI file through PIL, rather than just "write", and it matches PilDump alongside it. The only use site is the RunOracle call that builds the PIL-made file. Its arguments stay the same: mode, width, height, raw path, output file. Only the line wrapping shifts. Behaviour shouldn't change, so the existing WeReadFilesOfNetpbmImageMagickAndPil test passing unchanged is the check.